Saving the settings writes the settings file once per key, so a save rewrites it dozens of times. If the program crashes or the disk fills part way through, the file is left with some keys new and some old. A save that changes nothing still rewrites the file. I want a save to replace the file in a single write: a failure leaves the old file whole, and an unchanged save does not touch it. The bytes written must be exactly what the key-by-key writes produce today, so existing files, comments, other sections and code pages come through unchanged.

Today `SettingsStore::SaveSettings` calls `WriteSetting` for `Port`, `TcpUdpMode`, `CreateLog`, `ReceiveMode`, `LogPath`, `EnableAutoRespond` and then every pair's keys. Each call goes through `WriteIniValue`, which reads the file, edits one key and writes the file back. Each of those writes is probably whole on its own. The save as a whole is not. A failure after the fifth key leaves a mix of new and old values that no user ever chose. A save with nothing new still rewrites the file many times.

The fix is to load the file once into an in-memory document, set every key on it, and replace the file once at the end. The loading and encoding logic now in the profile file code can move into that document, so one implementation serves both the single-key path and the batch path. I keep `WriteSetting` for callers that write one value, and factor out `fileToWrite` and the "could not be saved" message so both paths report failures the same way. I considered an alternative: keep the per-key writes and copy the file to a backup first. That still rewrites the file on every save and leaves recovery to someone else, so I prefer the single write.

The hard part is byte compatibility. The document has to behave exactly as the repeated writes did. The section name matches without regard to case, so in the test file the first `[settings]` section is used and a later `[Settings]` is left alone. A key is replaced in place under the file's own spelling. With duplicates, only the first is replaced (`port=1` becomes `port=8080`, `Port=2` stays). Comments and blank lines stay. New keys go after the section's last key, before any trailing blank line, in the order written, ending in CRLF even in an LF file. A file with no final line break gets one before the first appended key.

Encoding needs the most care. A file in Windows-1252 stays in that code page while every value fits it. Once a value needs UTF-8, the whole file is converted, including other sections. One subtle case: the key-by-key writes decided the encoding afresh on each write. If the first key replaced the only non-ASCII byte (`Port=é` becoming `8080`), the file turned ASCII, and later writes such as `café` went out as UTF-8. The document must reproduce that by checking the encoding after each value is set, not once at load.

The tests pin all of this down byte for byte. A data-driven test covers several rows. One is a CRLF file with duplicates, mixed case, comments and other sections. One is an LF file without a final line break. Three are Windows-1252 files: one that stays in that code page, one converted because a value needs UTF-8, and one that turns ASCII part way through. Each row's expected bytes come from what the old writes gave. A second test checks that a save is one write. With the file size capped just above the old file, a save must leave the old bytes intact and report a message ending in ": File too large.". Two saves in a row with unchanged settings must leave the file's inode the same, which shows the file was not replaced. That check needs `sys/stat.h`.

What still needs a look: I need to confirm that the file-size-limit helper the test relies on restores the limit afterwards. I also need to check that the single-key `WriteIniValue` path still passes its existing tests once it is built on the document.